The start button decides what a click does by comparing its caption with the English words "Play Again" and "show scores". Once the status and button texts are translated, those comparisons stop matching and the button misbehaves. The button's after-game action has to survive translation, and the tests must keep working.

Today Board::start_image_click compares screen.start_label.caption with "Play Again" to reload the board for a new Combat game. It compares the caption with "show scores" to open the summary. Now that the other captions go through _() and fill(), a translated caption would fail both checks. The click would then fall through into an ordinary next problem. Matching on translated text would tie the logic to every locale, so I keep the action in GameState as an AfterGame value instead. That value starts as none and resets in show_start_button. It should probably be set wherever the game-over path puts up "Play Again" or "show scores", which still needs a look.

In this test file, two tests set the caption by hand before they click. GeneratorTest.ShowScoresMakesNoProblemAndOpensTheSummary uses "show scores" and expects the summary. GeneratorPlayAgain.StartsTheFirstProblemOfANewCombatGame uses "Play Again" and expects a new Combat game. The caption alone no longer drives the branch, so each test must also set state.after_game. The tests should pin down that the state chooses the branch, whatever the caption says.